When a request times out against a host that never answers, later requests can keep hanging, probably because they reuse the same dead cached connection. After such a timeout, once nothing is in flight, the session should start over with fresh connections.

Today `timeOut` only checks that the transfer still exists, fails the task with the timed-out error and aborts it. `conclude` finishes with whatever reply is there. Neither one touches the network manager's connection cache. So a connection stuck on a silent host probably stays pooled and poisons the next requests. The signal I can use is the reply's `kTakenUp` property. If it is not true, Qt probably never sent the request, so the host never took it up. In that case I tell the `SessionManager` to drop connections when idle. The same check goes in `conclude` when the reply ended with `OperationCanceledError`, which probably covers Qt-side cancellation rather than my own timer. That check likely also fires for ordinary cancellations of unsent requests, which costs at most one extra cache clear.

Clearing the cache right away would break other transfers that are still running. So the manager only sets a flag under its mutex. It then queues `dropIfIdle` on its home thread through a weak pointer, and `giveBack` re-queues the same call when the last host is erased. The cache is cleared only when `hosts_` is empty, and the flag is reset when that happens. `noteUnanswered` needs a declaration in the delegate header. Tests should pin down four things. The cache is cleared after such a timeout once everything is idle. It is not cleared while another host is still out. It is not cleared for replies that were taken up. A manager destroyed before the queued call runs causes no trouble.